When a report writes a count line, the count's double value is converted straight to int. A value that is NaN, infinite or outside int's range makes that conversion undefined. Counts should always print as a well-defined int: truncated when in range, the nearest int limit when beyond it, and 0 for NaN.

Right now the count case in write does static_cast<int>(inputs[line.index]) and prints it with "%d". The header says a count holds a whole number in a double, but nothing enforces that. A NaN, an infinity, or something like 2147483648.0 gives an out-of-range float-to-int conversion, and that is undefined behaviour. I'll put the conversion into a separate function, count_value, declared in the header, so its contract is written down and tests can call it. NaN maps to 0. Values at or above INT_MAX map to INT_MAX and values at or below INT_MIN map to INT_MIN. Everything else goes through the plain cast, which truncates toward zero the way it does today.

Comparing against static_cast<double>(INT_MAX) is exact because INT_MAX fits in a double, so 2147483648.0 clamps correctly. The source probably needs <cmath> and <climits> included, which I still need to check. The write comment should also point to the new function.

The test writes a report and checks the printed count for 16, ±2.9, ±1e300, 2147483648.0, infinity and NaN.